Our shader tests draw into a real OpenGL context: they read back pixels, query the current program and check for GL errors. Their fixture names (the shared shader fixture and the sampler, material and binding fixtures built on it) give no sign of that. Nothing in a test's full name separates a test that needs a GL context from one that does not. On a machine or runner without a usable context, nobody can pick these tests out by name to run or skip them. Every test that needs GL should carry that fact in its fixture name, and the tests should behave exactly as they do now.

Today every shader test uses the fixture `shadertest::ShaderTest` or one derived from it: `SamplerTest`, `MaterialTest` and `BindingTest`. The bodies build programs with `Make`, draw, and then check results through `Red()`, `testsupport::PixelAt`, `CurrentProgram()` and `TakeGlError()`. So each one needs a live GL context. GoogleTest reports a test as `Fixture.Name`. The only thing anyone can filter on is that string, and "ShaderTest" or "BindingTest" reads like any plain unit test.

The cause is the naming alone, not the behaviour. That points me to the smallest fix: put a GL marker into the fixture names. I'll rename the base fixture to `ShaderGlTest` and the derived ones to `SamplerGlTest`, `MaterialGlTest` and `BindingGlTest`. A pattern on the GL part of the fixture name then selects all of them, and a negative filter leaves them out. I considered other routes. A `DISABLED_` prefix would switch the tests off everywhere, not only where GL is missing. Splitting them into a separate executable or tagging them in the build system would also work, but it touches build files rather than the tests. It also probably still leaves the names unclear when a failure is read in a log. Renaming keeps the tests where they are and puts the information wherever the name is printed.

The rename has to be done everywhere at once, or the build breaks. The base fixture probably lives in a shared helper header in the `shadertest` namespace next to `kPassVertex`, and it needs to be renamed there. Each test file's `using shadertest::ShaderTest;` declaration changes to the new name. Every `TEST_F` first argument changes too, across the plain shader tests, the sampler tests, the material tests and the binding tests. `MaterialTest` and `BindingTest` call `ShaderTest::SetUp()` explicitly from their own `SetUp` overrides, so those qualified calls have to follow the rename. Missing one would be a compile error, not a silent change. Other test files that derive from or name the old fixture still need a look, and so do any scripts or CI filter strings that mention `ShaderTest` or the derived names.

For edge cases, test names inside the fixtures stay as they are, for example `UnnamedShadersAreNoNameAndProgramsCountOn` and `SlotKeepsAFreedTextureAlive`. Only the fixture half of the full name moves. Helpers such as `Solid`, `FixedUnits`, `WriteStrip`, `QuadSurface` and the `dir_` setup in the material fixture stay untouched. The material fixture builds its output directory from `current_test_info()->name()`, which is the test name without the fixture, so its paths under the test output directory stay the same. I also need to keep the rename to fixtures only. The shader constants, `kRedFromK` and the fragment sources stay verbatim.

Nothing about behaviour should change, so the bodies stay byte for byte the same apart from the fixture identifier. That includes the pixel tolerances like `EXPECT_NEAR(Red(), 128, 2)` and the expected `Shader::next_shader_id` value. I won't restructure any test while I'm in there. Mixing a rename with logic changes would make it hard to tell whether a later failure came from either.

For checking, the test count must stay the same before and after. Each renamed test should still pass where a context exists. A filter on the GL fixture suffix should pick up every shader, sampler, material and binding test, and the matching negative filter should pick up none of them. It's also worth confirming that no leftover reference to the old fixture names compiles by accident, for example through a stale alias, so the old names cannot quietly come back.